When a client sends a completion request to the engine simulator and then disconnects while the request is still queued, the simulator does not notice. Nothing is written to the socket while the request waits, so the abandoned request keeps its place in the queue. Once admitted, it would take a seat and KV blocks that no one will read from. Real vLLM aborts requests from disconnected clients, and the simulator should behave the same way. A queued request whose client has gone should leave the queue promptly and be recorded in the trace as a client-gone outcome.

Today the completion coroutine submits the request to the engine and then parks in `next`. That loop re-reads the request's progress under its mutex and waits while nothing has changed. The only ways out are a finish, an abort, or new tokens. A queued request produces none of these, and no write happens that could fail and reveal a dead peer. So a client that hangs up behind a full batch is invisible until the request is admitted and we try to send tokens. By then it has already taken a seat.

I want to detect the disconnect directly. A blocking or async read on the stream is not an option here, because it would consume any pipelined next request on a keep-alive connection. Instead I'll arm `async_wait(wait_read)` on the socket. When the socket becomes readable, I check it with `recv` using MSG_PEEK|MSG_DONTWAIT. A zero return means orderly EOF, and a hard error other than EAGAIN/EWOULDBLOCK also means the peer is gone. In either case I set `r->cancelled` and cancel the timer so `next` wakes up. Readable data with a positive peek count is a pipelined request, and I leave it alone. The wait has to stop when the request ends, so a small RAII guard cancels the socket's pending operations on scope exit. The handler returns early on any error code, which covers that cancellation.

`Snapshot` gains a `gone` field taken from `cancelled`, and `next` stops waiting when it is set. Both paths then end the request with outcome "client_gone": the non-streaming path returns after the initial snapshot, and the streaming loop returns with the count sent so far. I'm assuming the engine side already honours `cancelled` by withdrawing a queued request at its next step. That needs a look, since the metrics should show it leaving the waiting queue.

The test uses `--max-num-seqs 1`. Request A holds the only seat for 400 tokens. Client B sends a request, reads only the response head, confirms `num_requests_waiting` reaches 1, and then closes the connection. The test should then pin down four things. The waiting gauge returns to 0 while A is still running, so B was withdrawn rather than admitted. A still completes with all 400 tokens. The sim exits cleanly. The trace holds exactly one "client_gone" line, with null `admitted_ns` and zero output tokens.